"JD hel berechnen" pulls the form and computes even when a coordinate field was just refused. It then uses the old values, or 0, and writes a wrong heliocentric date without comment. It also silently uses coordinates left over from another star's line. The command should stop when coordinates are refused, and ask before computing with another star's coordinates.

Today PullForm answers only a bool. It reports the first failed check through ReportExchangeFailure and keeps reading the other controls. OnComputeJdHel calls UpdateData(true), ignores the result, and computes from m_raHours, m_raMinutes, m_deDegrees and m_deMinutes whatever they hold. A refused coordinate keeps its old value, or takes an out-of-range one, and the date comes out wrong. To tell a refused coordinate apart from a refused constellation or JD field, the caller needs to know which controls failed. A plain bool cannot say that. So I'll make PullForm return the failed ControlIds in exchange order. The list is empty on success, and still only the first failure is reported. UpdateData(true) becomes Pull().empty(), so callers of UpdateData keep the same meaning.

The header needs <vector>. The dialog tracks which star the coordinates were typed for by comparing the coordinates' bits before and after the pull. Declination degrees are compared with bit_cast, so "-0" differs from "0". Tests should cover each of the four coordinate refusals: JdHel stays untouched, the typed text stays in the control, and exactly one message appears. They should also check that a refused field that is not a coordinate does not stop the computation.